Changing a block's properties through the properties dialog, whether by command or by double-click, never marks the document modified and records no undo step. The host gives no way to report that the dialog was confirmed. Confirmed edits should count as document changes, with modification tracking and an undo point. Cancelled dialogs should change nothing.

Right now the host's OpenBlockProperties returns void, and its default only shows the "not yet" message. CVynView::OpenProperties calls it, clears the selection and resets m_pCurBlock, but nothing tells the view whether the user pressed OK. The properties command is also handled in two places: CVynView::OnCommand handles cmd::kProperties, and RunEditCommand explicitly skips it. I am turning the host call into EditBlockProperties, which returns bool and is true only on OK. On true, the caller calls SetModifiedFlag and EditComplete.

The command path moves into RunEditCommand, so the enabled check in EditCommandEnabled decides whether it runs. Because of that I drop the case from OnCommand rather than keep two copies. That case guarded with IsFunctionBlock, so I still need to confirm EditCommandEnabled covers that condition and a non-null m_pCurBlock. The double-click path keeps OpenProperties but acts on the result. The Qt view forwards to an injectable function and falls back to the base message. Tests should show that the modified flag and undo state change on true and stay unchanged on false or without a dialog.